Closing the window or pressing Break while the game is waiting for a key sometimes does nothing until that wait runs out, so the program hangs instead of exiting at once. The close request must always wake a blocked wait. Also, the shared platform layer claims to load fonts it cannot draw; font loading should be each real platform's own job.

Right now request_close() stores closing_ and then calls key_cv_.notify_all() without holding key_mutex_. A waiter may lock key_mutex_, see closing_ clear and be about to sleep on key_cv_. If the store and the notify land in that gap, the notify reaches nobody and the waiter sleeps out its whole timeout. I will store the flag while holding key_mutex_, which closes the gap: either the waiter sees the flag, or it is already asleep when the notify comes. The notify itself can stay outside the lock. This only works if every waiter checks closing_ under key_mutex_, so I need to check the wait paths. A test should request a close from another thread while a long key wait is running, and expect ProgramExit to come back promptly rather than after the timeout.

PlatformBase::load_font only checks that the file can be opened and hands out a counting handle. That promises a font that nothing draws, so I am taking it and fonts_loaded_ out of the base class. Each derived platform, the headless one included, then has to implement load_font; that still needs checking. I am also removing close_requested(), so its callers need a look. delay's parameter becomes length_s to show its unit, and delay_started's overrides are renamed to match.